The well results give only aggregate immigrant figures: count, pixels and average distance. A nuclei table also needs each immigrant nucleus counted in the ring, with its position, size and how far it migrated. Expose that per-nucleus list, in scan order, alongside the totals.

Today CountImmigrants walks the labelled nuclei. For each one whose size lies strictly between settings.minimalSize and settings.maximalSize, it computes dx and dy from the ring centre to the seed pixel. It adds that distance to counts.distanceSum, pushes a buffer position into counts.seeds and adds the size to acceptedArea. The individual measurement is computed and then lost. I'll keep the distance in a local and record x (seed % width), y (seed / width), size and distance in a new accepted vector on ImmigrantCounts. That keeps it parallel to seeds and in the same scan order. The seeds values are byte offsets meant for ObjectList, so I won't rebuild positions from them.

The results side then needs a NucleusMeasures list on WellResults. WellSession::analyse fills it from counts.accepted and turns the distance into migration, ring.radius minus the centre distance. A nucleus near the centre therefore gets a large value. analyse has to clear the list first so a re-analysis doesn't append to it. The test builds the expected list from the constructed blocks: keep those in the ring and accepted, sort them by row then column, and compare the whole vector exactly. That pins down the order, the first-pixel coordinates and the radius-minus-distance sign.